The test suite can only exercise the Linux build of cspTRIL, so the Windows build (cspTRIL.exe) goes untested. The same tests should be able to run the Windows executable under wine. They should allow for its text-mode CRLF output, backslash path separators and Z:\ drive paths.

Today RunTool runs only the freshly built cspTRIL, passing argv[0] itself. Tests compare its output byte for byte and hand it plain Linux paths. On Windows the tool writes text streams with CRLF, joins folders and key file names with a backslash, and sees the Linux filesystem as Z:\. So exact comparisons would fail for reasons that have nothing to do with behaviour. I want an environment choice: CSPTRIL_TOOL names the program and CSPTRIL_TOOL_RUNNER gives the command to launch it, wine for cspTRIL.exe. That keeps a single suite and avoids a separate Windows copy.

RunTool's output should pass through FromTextMode. On Windows it strictly requires a CR before every LF and strips those CRs, so a bare LF counts as a failure instead of being quietly accepted. Elsewhere it leaves the bytes unchanged. Files the tool writes in text mode, such as the RSA public PEM, need the same treatment in the tests that read them back. I also need ToolIsWindows, meaning the program name ends in ".exe". Tests use it to skip what Windows cannot do: FIFOs, non-UTF-8 arguments, and 0600 mode checks. It also covers the GOST expectation, since GOST is built in there. kSeparator and ToolPath cover expected paths in messages and the paths passed as arguments. The tests should pin exact output on both platforms.